When a server offers several host key types, the app can end up asking the user to trust a key of a type they have never seen before, even though a key of another type for that server is already in their known_hosts file. The server should instead be asked for a key the user already trusts, so no needless question comes up.

Today `SftpWorker::connectAndLogin` points libssh at our own known-hosts file and at the user's ~/.ssh/known_hosts. This is done only so libssh orders the host key types it asks for. Then `KnownHosts::check` reads both files itself, with `isEntryFor`, and compares each entry to the server's key. libssh's idea of which types to put first probably does not match how we parse the entries, so it may ask for a type we hold no entry for. The user then gets the "unknown" or "changed" question for a host they already trust.

I'll pull the parsing of entries out into a private `keys()`, which returns owned keys through a unique_ptr with `ssh_key_free`. `check` then works from that list. A new `keyTypes()` puts the trusted types first, widening RSA to rsa-sha2-512 and rsa-sha2-256. It adds a default list after them, drops duplicates, and joins the result with commas for SSH_OPTIONS_HOSTKEYS. Both known-hosts options are set to /dev/null so libssh does no ordering of its own, and `KnownHosts` has to be built before `ssh_connect`. A test should check that a host with only an ecdsa-sha2-nistp256 entry gets that type first, with no duplicate later in the list. It should also check that an RSA entry yields the sha2 names, not ssh-rsa.